When the settings hive is damaged, the code that swaps in the default template reports failure in two ways at once: an empty path, and a reason passed back through a QString out-parameter. The hive code should report outcomes the same way everywhere. A failure should carry its reason and code together, so callers cannot read one and skip the other.

Right now settingsReadable calls platform::Hive::replaceDamaged with a QString pointer. It treats an empty return as failure and then reads the separate error string into the critical message box. parse in the hive layer follows the same bool plus out-parameter pattern, and setValue, createKey and save return bare int codes, so callers can drift apart. I'm moving the hive API to Result values. replaceDamaged becomes a Result<QString>: a failure's reason sits in failure().text, and on success value() holds the path where the damaged file was set aside. This caller then checks !kept and uses those two accessors. Both message texts stay exactly as they are.

The repair tests need the same switch. The damaged-hive test should assert success, print the failure text when it fails, and still check for a non-empty dated path. The no-template test should assert failure with a non-empty reason, and check that the damaged file stays where it is, untouched. Other callers of replaceDamaged, if there are any, still need a look.